In the main window, the options link and the Find button do nothing when clicked. Both controls are on the form, but neither opens anything. So there is no way to change the fade, copy-password, auto-save, sound or lockout preferences, or the vault password, from the browser. There is also no way to bring up the search dialog from the button. Clicking the options link should open a modal options dialog that shows the current settings and saves them on OK. Clicking Find should open the search dialog. The strings and layouts of both dialogs should fit their controls like the other forms.

Right now `connectHandlers` wires a fixed table of push buttons to their `TMainfrm` handlers, and a second table of `THyperLabel`s to theirs. Each connection goes through `guarded`. `Findbtn` is missing from the first table and `HyperLabel1` from the second, so clicking them does nothing. The fix is to add each one to its table, with a handler for each. That keeps every click routed through the same `guarded` wrapper, so I don't write a one-off `connect` whose error handling differs from its neighbours.

For the link I add `HyperLabel1Click`, which builds a `TOptionsfrm` on the stack from `m_settings`, `m_vault` and `m_list`, with the main window as parent, and calls `exec()`. I build it fresh each time rather than keeping it as a member. It loads the checkboxes from the settings store in its `FormShow` and writes them back only in `BitBtn3Click`, so keeping it alive between uses would gain nothing. Its password button re-keys `m_vault.cipher` and saves `m_list` at once, so the main window has to hand over the real vault and list it works from, not copies. `FindbtnClick` opens `m_find` modally, but only if it exists. I would guard against a null pointer rather than assume it is always built. Where and when `m_find` is created still needs a look.

The dialogs need their headers included in the main window. The shared `Pictures` helper currently lives under the browser directory. I move it to formsupport and update the includes in the main window, the about box, the hide notice and the implementation itself. That way forms outside the browser can probably use it without depending on browser code. Anything else that includes the old path will fail to build, which is easy to catch.

There are two edge cases. Cancel (`BitBtn4`) only rejects, so no setting changes unless OK is pressed. The password path returns early if either prompt is dismissed. It also refuses mismatched or empty entries with a message before anything touches the vault.

The form-text test should cover both new dialogs. It should build a `TOptionsfrm` against the fixture's settings and vault with an empty `WorkingList`, build a `TFindfrm` on a list, and run the same caption-fit check as the other forms. The options dialog is mostly check boxes, and a check box's size hint already includes its indicator. So `neededByButton` must use the check box's own size hint width for them instead of adding up the caption and icon width. Otherwise the test would measure the wrong thing and either fail falsely or hide clipped captions.